When the program gets a termination request such as Ctrl+C or a kill from the session, it does not wind down properly. Windows should close and the music should stop the same way as on a normal quit, rather than the process being cut off abruptly.

Today `main` parses the command line, starts a thread that warms the font list, and builds `Program` from the engine and instance. It then runs it, and the music stops after the windows go. Nothing handles termination signals, so a SIGINT or SIGTERM probably kills the process through the default action and skips that ordered shutdown. I want an object that owns signal handling and that `Program` can watch, so that a request turns into the same quit path the user would take. It has to be made first in `main`, before `fontsAhead` or any Qt or engine thread starts. If the signals are blocked there, every later thread inherits the mask and leaves delivery to this one owner. An early exit from `commandLine` still returns normally, with the object in scope.

`Program`'s constructor needs a new parameter for the object, and `Program` has to hook it into its event loop. I still need to check how the object tells `Program` a request arrived, probably through a descriptor or a notifier, and that it restores the signal state when it is destroyed. A test should send SIGTERM to a running process and pin down that it exits through the normal shutdown with its usual status. It should also check that the signal is not delivered to some worker thread instead.